The decoder tests do the same work twice. One JPEG test writes a set of files of every sampling and mode, plus the sample photos, and compares each decode with djpeg. A second test writes most of those same files again and checks that a sink reading only some columns gets the same pixels as whole-row decoding. The PNG checks are likewise split across two tests. I want one test per concern that makes each file once and checks everything about it, with no coverage lost, so the suite is shorter and faster to read and run.

There are two JPEG tests today. JpegMatchesDjpegForEverySamplingAndMode builds twelve cases: 4:2:0, 4:2:2, 4:4:0 and 4:4:4, progressive, restart markers, gray, CMYK, YCCK and a 1 x 1 image. It adds the sample JPEGs, decodes each file with load_bitmap32 and requires compare_with_djpeg to return an empty string. JpegColumnSpansEqualWholeRows builds an overlapping list: the same 4:2:0, 4:2:2, 4:4:4, restart, progressive, 4:4:0, gray and narrow files, plus a 16 x 16 case and three large noisy ones. It adds the same samples, decodes each whole, and runs decode_image_rows into a SpanSink that checks every column it asks for against the whole decode. So most files are encoded twice and the samples are decoded twice.

The need is duplication, not a wrong result. I will keep the second test's skeleton, because it already decodes each path whole and then in spans. I will add the djpeg comparison on the whole bitmap right after it loads, and fold in the cases that only the first test had: CMYK, YCCK, progressive gray 16 x 9, progressive 4:4:4 40 x 24, and 1 x 1. I will also bring over the ASSERT_GT check that the samples directory adds files beyond the generated cases. I will rename the test JpegMatchesDjpegWholeAndInSpans and rewrite its comment to cover both claims. The `noisy` member gets a default of false, so only the three noisy cases need to spell it out. I will also put the cases in one order by sampling and mode rather than grouping the "left to libjpeg" ones at the end, and note on the 4:4:0 and 15-wide cases that libjpeg handles them.

The alternative is to keep two tests and share the case table through a fixture helper. But that still encodes and decodes every file twice, and a djpeg mismatch and a span mismatch for the same file would show up in different tests. One loop reports both against the same path.

Edge cases need care. The newly added files now go through SpanSink, and they were never span-checked before: CMYK, YCCK, progressive gray and especially the 1 x 1 image. The sink asks for none, all, the two edges, and odd and even spans. At width 1 the two edges are the same column and the odd and even spans may be empty or fall outside the row, so I need to look at how SpanSink builds its spans to be sure it stays in bounds. Those formats are left to libjpeg, so the span path should just slice whole rows. Running djpeg on the large noisy files is new too, and it should hold because the decoder must match djpeg everywhere.

For PNG, PngRgbIsExactWhateverTheName is three lines. It writes a PNG under a .jpg name and checks the decode is exact. I will move that to the top of PngBitDepthsPalettesAndTransparency and merge the comments. I am also dropping the two direct composite_over_white assertions (77 at alpha 255 and alpha 0). Alpha 0 should give white and alpha 255 should leave the colour unchanged. Those ends are probably covered by the tRNS and RGBA cases' expected pixels, but I will check that a fully transparent and a fully opaque pixel are really among them before I remove the assertions.

Other test files are being consolidated at the same time: the hostile-input huge-header tests are merging, and shared helpers are moving into support headers. Nothing else in this file should need to change. Afterwards the merged test should pin down that every generated case and every sample matches djpeg byte for byte, that every asked span equals the whole decode, and that the samples directory is not empty.